Typed passphrases pass through ordinary strings, and each caller has to remember to wipe them by hand. Some callers use a crypto library helper, others fill the string with zeros. Passphrase handling should have one wipe-on-destruction holder used everywhere, so no caller can forget the wipe.

Right now KeySource asks the UI for a passphrase into a std::string. It hands the bytes to TakePassphrase, then calls CryptoPP::SecureWipeBuffer on the string. That is the only reason misc.h is included here. AskKeyThroughUi does the same thing with std::fill, and the terminal reader has its own SecretLine type with explicit_bzero. That makes three ways of wiping the same kind of data. Also, a string that grows while someone types can probably leave old copies behind that no later wipe reaches.

I'll change AskPassphrase to fill a platform Secret instead. The Secret clears itself when it is destroyed, so this call site just passes c_str() and size() to TakePassphrase. The manual wipe and the include go away. The !given check still runs after TakePassphrase, as it does now. I still need to check that Secret::c_str() is null-terminated, and that an empty Secret yields a valid pointer.

Other callers need the same update: ConsoleUi, the engine prompt, the key-generation AskSecret, and the ScriptedUi test. That test should check that the queued text comes back byte-for-byte and that a missing passphrase still returns false.